vCard 4.0 exports escape every semicolon in a plain text value, for example a name like "Smith; Jones" in FN or a group name in CATEGORIES. vCard 4.0 has no escaped semicolon in plain text. Readers such as ical.js keep the backslash, so contacts show a stray "\;" after import. 3.0 exports should stay as they are, because there an escaped semicolon is expected. The parts of a compound value such as N still need the semicolon escaped in 4.0, because there it separates the fields. Exported cards should then read back cleanly in common 4.0 readers.

Right now `PutEscaped` counts backslash, comma and semicolon as special in every value and puts a backslash before each. Control characters become spaces. The function has no idea which vCard version it is writing. The version only reaches `PutPersonCard` as a separate argument, and that function uses it to choose the header literal and the EMAIL property form. So a 4.0 card gets "\;" inside FN, EMAIL and whatever other text goes through `PutProperty`. In 4.0 that is wrong for plain text, and a reader that keeps the backslash shows it to the user.

The rule depends on two things. One is the version: in 3.0 the semicolon is escaped everywhere. The other is the kind of value: in 4.0 it is escaped only inside a field of a compound value such as N, where a bare semicolon would start the next field. The version is a property of the whole card stream, so I'll put it in `CardLine` and stop threading it as a parameter. `WriteVcard` already builds the `CardLine` and can fill in the version there. Then `PutPersonCard` loses its version argument and reads `line->version` instead. I could pass the version into every `PutEscaped` call site, but `PutProperty`, `PutUid` and the group-card writers would all need the extra argument. Keeping it on the line state avoids that churn.

The compound case has to be said at the call, because only the caller knows it is writing a field of N. I'll give `PutEscaped` a defaulted `compound` flag, false by default. The three N fields (family, given, suffix) pass true. A semicolon is then special when it is compound or when the version is not 4. Checking `!= 4` rather than `== 3` means anything other than 4 keeps the old escaping, which matches how `WriteVcard` already treats version 4 as the only special case for group cards. Backslash and comma stay escaped in all cases, and control characters still become spaces.

Other things to check. CATEGORIES holds a list, and comma separates its items. That is already handled because comma is still escaped, but I should check how group names reach CATEGORIES and whether any call there should count as compound. In 4.0 a semicolon is not a separator in CATEGORIES, so probably not. The group cards that `PutGroupCards` writes for 4.0 go through the same `PutEscaped`. If any of them holds a structured value, its call needs the flag. The importer that reads these cards back also needs a look: it must still accept a bare semicolon in 4.0 text and not split on it.

Tests should cover a person whose name or group holds a semicolon. In 4.0, FN and CATEGORIES should show the bare semicolon while N shows "\;" in the family or given part. In 3.0 every occurrence should stay escaped. The round trip from an export back to the book should bring back identical names in both versions. The existing test that generates random names is a good place for this, if its letter set can produce a semicolon.